The load-failure test that checks what each drawing and animation routine does when a sprite sheet is missing has more machinery than it needs. Every case stores its call in a general-purpose callable wrapper and carries a hand-written name string that has to be kept in step with the call beside it. I want the case table to be plain data: just the call, the sheets involved, and whether the failure is reported. Failures must still say which case and which missing sheet went wrong. The test must keep covering the same routines and sheets.

Today each entry in kCases is a Case holding a name, a Draw (a std::function over const DrawContext& and const GameState&), the first sheet, an optional later sheet, and the reported flag. The loop skips a zero sheet, and for each failing sheet it opens a SCOPED_TRACE built from c.name. That name exists only for the trace, and nothing ties it to the lambda beside it. A misspelt or stale name would mislabel a failure without anyone noticing.

None of the lambdas capture anything, so std::function buys nothing here. A captureless lambda, even a generic one with auto parameters, converts to an ordinary function pointer. So draw can be declared as a pointer to a function taking const DrawContext& and const GameState&, and the auto parameters deduce to those types during the conversion. That lets me drop the Draw alias and the <functional> include. Case stays an aggregate, so the constant table can still be written in braces, and reported keeps its default of true. Only animateMove and drawExplosionFrame spell it out as false.

With the name gone, the trace needs another way to identify the case. The entry's position in kCases does the job: &c - kCases gives its index. I'll prefix it with "case " and pass it through std::to_string, with the failing sheet number after it as before. The trade-off is that a failure message reads "case 5 without sheet N" and not a routine name, so someone has to count down the table. The table is short and its order is fixed, so I accept that. One thing to confirm is that the loop binds c by reference into kCases rather than copying it. Otherwise the pointer difference is meaningless. It probably is a reference, but I'll check.

Because the name was the first member, every initializer shifts by one field. All ten entries have to drop it together. Otherwise a name string would land in the function-pointer slot, which would fail to compile, so a half-done edit can't slip through. I'll keep the entries in the same order so that index and routine still match one for one. The animation tests in the neighbouring file get the same kind of trimming. The setRoute helper and the bookkeeping vectors give way to a fixed route array copied into state.route and simple counters. That is the same goal of less scaffolding around what is being checked.

The assertions themselves don't change. For every routine and each of its sheets, a missing sheet must leave the target identical to its duplicate. The first sheet must be reported once when reported is true, and a later sheet must stay silent. The test should still pin all of that down, and only the trace label's form is different.